When the instance socket's path is exactly 107 bytes long, it is treated as fitting, but Qt cannot bind or reach it. A second start then probably fails to find the first instance. The longest usable name should be one byte shorter, and the tests should cover a path right at that limit.

Today kMaxSocketNameLength is 107, based on a socket address holding 108 bytes including the closing zero. Qt uses two of those 108 bytes for the zeros around a name, so a 107-byte path passes the length check and is used directly, yet it does not fit. The right limit is 106, so a 107-byte path gets the "/proc/self/fd/N/..." fallback instead. I'm fixing the constant rather than the code that chooses the name, since that code just compares against it. In this protocol test the name-limit comment and the boundary notes become 106 bytes for "fits" and 107 bytes for "fits"+"b". The fits string is probably built from kMaxSocketNameLength, which would keep the cases themselves right, but I still need to check that.

The single-instance test in the other file currently runs only 110-byte folders. It also needs a runtime folder sized so that the socket path lands exactly at the limit. That path should be used directly, the first instance should listen on it, and a second start should still find the first.